The mix takes one block more of the selected music than the music page draws and previews. The length it names when a voice does not fit is also worked out separately. The mix should use exactly the band the page shows and plays, and name that band's length, so users see consistent numbers.

Today `TrackSelection::Of` sets `selEnd` to `track.selEnd + 1`, so the mix takes block `selEnd` whole. A view, though, draws a selection from where block `selStart` begins to where block `selEnd` begins. Only when `selEnd` is the last block does it run to the end of the PCM, because a view holds no samples past the start of its last block. The length the page shows comes from a separate `LengthShown` helper in the session. It clamps `selStart` and probably measures through the end of block `selEnd`, so it can disagree with both the view and the mixed bytes. I will make `Of` the single source: `selEnd` stays as given unless it is the last block, in which case it becomes `blocks`. `Of` also records `part` and `shownSeconds`. For a whole selection, `shownSeconds` is the track's own `seconds`, as the list shows it. For a part, it is the `Selected()` bytes divided by `BytesPerSecond()`, and -1 when that rate is not positive.

The session then reads `shownSeconds` and `part` from the selection it already builds, and `LengthShown` goes away. `Selected()` returns empty when the bounds fall outside the tables, which gives 0 seconds. The tests need music loaded the way the page loads it, for MP3 and WAV clips alike. They should pin down parts ending at the block where the length first reaches a given number of seconds and at the block just before, so the named length matches the band.